The main window can show and open bookmarks but offers no way to edit them. Right-clicking a button, dragging one button onto another, dropping files on the window and the page/program password menu commands all do nothing. Users need these editing actions back.

Today `MainWindowView` builds its menus and panels and routes clicks through `Dispatch`, so each handler runs on `TForm1` and the window is drawn again from the model. `TForm1` now has the editing entry points: `SetButtonParams`, `ButtonDragDrop`, `FormDropFiles`, `MPagePassClick`, `MProgPassClick`, plus `PutPending` and `BConfigForm`. Nothing in the view calls them yet. I don't want to pile all that event wiring into `MainWindowView`, so I'll put it in a separate `EditControls` object. It gets the view, the form, and a callback that wraps `Dispatch`, so every edit still goes through the same handler-then-redraw path.

I construct it right after `BuildMenus()`, since it probably hooks menu actions that must already exist. `Render()` calls `edit_->Render()` so edit state, such as a pending put, shows up on every redraw. `edit_` starts as nullptr, so `Render` must not run before the constructor reaches that point; I need to check that. I also need to check who owns and deletes the object. Tests should pin down that a right-click reaches `SetButtonParams` with the correct slot, that a drag passes source and target in order, and that dropped files arrive with client coordinates.